Several of the UI test sources, including the transfer-tab tests, have drifted from the project's formatting style. Their include blocks are out of order, trailing comments in the case tables are misaligned, case arrays are wrapped inconsistently, and long statements are broken by hand in places where the formatter would break them differently. Each time someone runs the formatter on these files, the resulting diff mixes unrelated whitespace churn into real work, and that makes reviews noisy. These tests should match the house style exactly, so that a formatter pass leaves them untouched. What the tests check and how they behave must not change.

The transfer-tab test file compiles and its tests express what they should, but its layout is not what the formatter produces. The include block lists QCoreApplication first and tacks QAbstractButton, QApplication and QMouseEvent on after QTest. Among the standard headers, future sits before functional. The case tables are also hand-wrapped in several ways. The zone-key table puts one case per line, while the neighbouring table packs two per line with hand-tuned padding. The trailing comments in the struct declarations don't line up with each other. In the output-list command table, the expected names, the "remaining" set and the optional check are crammed onto one line after the closing brace of a lambda.

The cause is that these lines were edited by hand and never run through the formatter. The same is probably true of the sibling UI tests, the geotag dialog test, the report window test and the small helper file with Hold and PostClick. Between them they show the same symptoms: unsorted includes, one-line if/else chains, and calls wrapped at a different point than the column limit dictates. I want one consistent pass over all of them, not piecemeal fixes. Otherwise the next person who touches any of these files gets a large unrelated whitespace diff.

I could hand-edit just the spots that look worst. But that only moves the drift around, and I would be guessing at the style. Running the project's configured formatter over the whole file is the reliable route. It sorts the includes alphabetically within each block, aligns trailing comments across consecutive lines, bin-packs short initializers up to the column limit, and gives each element its own line once a braced initializer contains a multi-line lambda. The last rule is why the output-list cases end up with the names, the remaining set and the check or nullptr on separate lines. I accept its choices even where they look slightly worse, such as the long zone table packed two cases per line, because the point is that a second pass is a no-op.

The main thing to watch is that nothing but whitespace and include order changes. Every table has to keep the same entries in the same order with the same values. That includes the zone cases with their shown strings and stored hundredths, the typed-zone cases with their refused flags, and the string that overflows a double. Reordering includes is harmless here because these are independent Qt and standard headers. Still, I should confirm that no include relies on an earlier one for a macro or declaration; a build will show that. Comments must keep their exact text. Only their column moves, as with the one on the device's own zone chosen again and the one in ChooseFormat about the page being made whatever is chosen.

Nothing outside the test sources needs to change. No production code, build script or test helper signature is affected. The other files belong in the same pass only so the tree is uniformly formatted.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before, and running the formatter in check mode over these files should report no differences. That check is what keeps the style from drifting again.